In the terminal front end, the list view's state images are three-character glyphs such as "[x]" and "[ ]". The state column is only 21 pixels wide, which may be just two terminal cells, so the images are cut off or crowd the method names. Each state should show as a single recognizable character and still keep its colour.

Right now stateImages maps each state-image slot to a bracketed string: "[x]" for checked, "[>]" for running, "[✓]" for done, "[?]" for failed and "[ ]" for unchecked, each with its colour on white. The text for each image is drawn into the state column. That column is 21 pixels wide, which may be only two cells, so three characters do not fit. I'll make each tile one character: ☒ (U+2612) for checked, ▶ (U+25B6) for running, ✓ for done, a plain "?" for failed, and ☐ (U+2610) for unchecked. The colours stay as they are. This keeps the table order and the bitmap template unchanged, so nothing that indexes the images needs to move.

The list-view test currently looks for "[x]Method 0". It has to look for the glyph at the row's first cell with the name after it, and check that the red "?" sits at cells.x, not cells.x + 1. A real-terminal scenario at 80×24 should then confirm that clicking ☒ turns it into ☐ and that Space sets it back.